The mesh code computes the signed cone volume of a face in two places: once in signedVolume and again, copied by hand, in the per-piece volume sums of orientOutward. The two copies can drift apart. A change to one would then go unnoticed and orientOutward would disagree with signedVolume about which way a piece points. I want one shared computation, with results identical to today's, so that the two uses cannot diverge.

Today signedVolume walks every face and adds, for each fan triangle anchored at face[0], the value dot(v0, cross(vi, vi+1)). It then divides the total by 6. orientOutward repeats that same inner loop verbatim but adds into volume[piece[f]], and it checks the sign of each piece's sum to decide whether to reverse that piece's faces. The cause is plain duplication. Both places must agree exactly, down to the order of the floating-point additions, because a piece whose volume is near zero could otherwise get a different sign. I'll pull the inner loop into a file-local helper in an anonymous namespace. It takes the mesh, the face, and a reference to the accumulator, and it adds the fan triangles in order into that accumulator. A helper that returns a per-face subtotal for the caller to add would group the floating-point sums differently, so summing over faces would no longer match summing over all triangles. The accumulate-by-reference form keeps both call sites bit-for-bit as they are.

Edge cases keep their current behaviour. A face with fewer than three vertices contributes nothing, because the loop condition i + 1 < face.size() already skips it. The factor of 6 stays in signedVolume, and orientOutward only looks at signs. A test should check that signedVolume of a known closed solid, such as a unit cube, is unchanged and positive once oriented. It should also check that orientOutward on a flipped mesh makes signedVolume positive for every piece.